Child windows created with edge styles such as WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_DLGMODALFRAME currently draw no edge at all. Their client area fills the whole window rectangle, so GetClientRect, ClientToScreen and GetWindowRect all report the same box. Ported dialogs look flat, and any code that relies on the client area sitting inside a border is off by the border width.

Such children should get a visible edge, drawn in the system colours of their styles, with the client area inset by the border widths. Controls that already draw their own frame should be left as they are.

Right now AfxCreateWindow builds a single CWndWidget per window, parented to the parent's widget, to the owner's widget, or to no widget at all. It hides the widget, gives it the full x, y, nWidth and nHeight, and uses that same widget for everything: lastSize, lastPos, WS_DISABLED, hiding on destroy, and deleteLater. As a result, the window rectangle and the client rectangle are the same rectangle, and the styles that ask for an edge have no effect anywhere.

I need the window and its client area to be two different rectangles. I could paint the border inside the CWndWidget and shrink the client rect by hand, but then every paint, mouse hit, child placement and WM_NCHITTEST-like path would have to subtract the inset, and children parented to the widget would overlap the border. The cleaner way is to give edged children an outer frame widget, CWndEdgeFrame, that paints the edge, with the CWndWidget placed inside it at edges.left and edges.top and sized to the full size minus the left/right and top/bottom edges. The client widget then keeps meaning "client area" everywhere. That also means existing code that uses Widget() for painting and client coordinates stays correct.

I'll record the edge widths in WindowData::edges using AfxEdgesOf, but only for child windows, and only when the class proc doesn't report DrawsOwnEdge(). Qt-backed controls such as edits already draw a frame, and two borders would look wrong. I'll create the frame only when edges is non-null, so unedged windows keep today's one-widget layout. Two accessors support this. Outer() returns the frame if there is one and the widget otherwise; it is the thing that gets placed, shown, stacked, masked and disabled. ClientPos() gives the client's position in the parent: the frame's pos plus the widget's pos inside it.

In creation, I'll hide the frame rather than the inner widget. The inner widget can stay "shown" within its hidden parent. WS_DISABLED is applied to Outer(), and the initial lastSize and lastPos come from Outer(), so WM_MOVE and WM_SIZE bookkeeping tracks the window rectangle as SetWindowPos does. In AfxDestroyWindow I'll hide Outer(). An edged window's client widget must not be deleteLater'd by itself, because it goes with its frame; the frame gets its m_pData cleared and is deleteLater'd under the same "parent not being destroyed" rule. Both QPointers are then reset.

Elsewhere, several places have to use Outer() or ClientPos(). GetWindowRect measures the frame, and ClientToScreen and ScreenToClient add the edge offset. AfxSetWindowPos moves and resizes the frame, resizes the inner widget to match, and stacks against the other window's Outer(). GetStyle's visibility check and SetWindowRgn also go through Outer(). The parent-relative geometry in invalidation uses ClientPos(). The mouse-transparency flag has to reach the frame too. dataOfWidget needs to recognise the frame, so it goes through AfxWindowDataOfWidget.

Edge cases I'll check: negative or tiny sizes, where the inner size is clamped to zero; top-level windows, which never get a frame; a parent destroyed before its edged child, where the frame is deleted along with the parent's widget tree; and the WM_SIZE client dimensions, which still come from ClientRect on the inner widget. Tests should assert the following for a child with WS_EX_CLIENTEDGE: GetWindowRect minus GetClientRect equals 2 on each side, ClientToScreen of (0,0) lands inside the frame, SetWindowPos keeps the inset after a resize, ShowWindow and GetStyle visibility follow the frame, destroying the child leaves no stray widgets, and a class with DrawsOwnEdge gets no frame.